The station-writer tests cover a full output device twice, once unbuffered and once with the default buffer. The two tests repeat the same setup and check different things. The unbuffered one writes a single block and never checks that later blocks keep failing. The buffered one never checks that an earlier error message is replaced by "Disk full". I want one test that makes the same claims for both modes. It should cover where the first failure falls, that the reported error is "Disk full", and that every later block still fails. That way neither mode silently loses coverage the other has.

Right now there are two tests. FullDeviceUnbufferedFailsAtTheFirstBlock opens "/dev/full", turns buffering off with setvbuf(_IONBF), and seeds ModuleErrorText with "an earlier error". It then expects one WriteStationRecord of a mostly empty record to return 1 and ErrString to read "Disk full". FullDeviceBufferedFailsOnceTheBufferFlushesAndStaysFailed keeps the default buffer and writes a fuller record up to 10000 times until one fails. It asserts the first failure comes after index 0, then checks "Disk full" and three more failing writes. Each test checks something the other skips: stale-message replacement in one, staying failed after the first failure in the other.

I'll merge them into a single test that loops over buffered in {false, true}. Each pass opens the device, calls setvbuf only when unbuffered, seeds the earlier error, and runs the same search for the first failing write. The one thing that differs between modes is where the failure lands. I capture that as EXPECT_EQ(buffered, firstFailure > 0): index 0 unbuffered, later than 0 buffered. EXPECT_GE(firstFailure, 0) catches the case where no write ever fails. After that, both passes check "Disk full" and three further writes that each return 1. Both passes use the same full record, so the block size is the same in each mode.

I'm turning the ASSERT_GT into EXPECT checks. An ASSERT would return out of the whole test before the second pass and leave the file open. With EXPECTs, each pass reports its own mismatch, and streaming firstFailure into the message shows where it failed. If firstFailure stays -1, the later checks will also complain, but the EXPECT_GE names the real cause. The ASSERT_NE on fopen stays, because nothing else can run without a file.

The comment above the test has to carry both stories. Unbuffered, the first block is refused. Buffered, blocks are accepted until a flush, and from then on every block fails, even though a write into the emptied buffer would succeed. Nothing else in this file needs to change.